When an event procedure throws a C++ exception that is not one of the runtime's own errors (a std::out_of_range, a std::bad_alloc, and so on), it escapes through Qt's event dispatch instead of being reported. Any such exception should end the program the way a runtime error does: a "Run-time error" box, then a normal exit with status 1. Running out of memory should be reported as error 7.

Right now runProcedure catches only RuntimeError and passes it to reportAndEnd. Anything else thrown inside a procedure unwinds out of the lambda and into Qt's event loop. Qt does not support exceptions passing through its event dispatch, so the program probably aborts or crashes with nothing shown to the user. I'm adding two catch clauses after the RuntimeError one. std::bad_alloc maps to a new ErrorCode::OutOfMemory = 7, and any other std::exception maps to ErrorCode::InternalError = 51. Both are wrapped in a RuntimeError, so the report box, the stderr message and kRuntimeErrorExitStatus all go through the same path as a real runtime error. The order matters: bad_alloc derives from std::exception, so its handler has to come before the general one. The header also needs to include <new>. I'm leaving non-std exceptions uncaught.

In describe, the new codes need the texts "Out of memory" and "Internal error". Tests should check the report text for code 7. The error probe should get a "stray" argument that throws std::out_of_range. The report test should then expect "Run-time error '51':||Internal error", exit code 1 with a normal exit, and no line saying the procedure went on. Its stderr check should be loosened so it matches any code, not only 6.